Right-to-left text taken from PDFs still comes out wrong in three kinds of document. Hebrew with vowel points from pdfTeX (cjhebrew) or xdvipdfmx (bidi) can leave a mark on the wrong letter, because the two producers draw a mark on opposite sides of its letter. A Hebrew abbreviation (ש"ח, ג'ירפה) whose quote pango draws in a second font can split, with the quote pushed out of its word. LibreOffice bullet lists in Hebrew or Arabic whose items start with a Latin name can read in the wrong order. Words must stay whole and lines must read as written, so search finds what users type.

The printed-lines suite already covers marks drawn after their letter, for example the xdvipdfmx fontwrap fixture. I want three new cases there, each checked with expectWordsWhole and by comparing our NFC-normalised lines with the fixture's expected lines. The main work is in the reading-order code, which I am moving into its own ReadingOrder unit. Its helpers cover marks, quotes inside words (ASCII " and ', geresh, gershayim, U+2019) and bullets. PDFPage now breaks a Hebrew presentation form such as U+FB31 into its letter and marks, so a mark travels with its letter as part of the glyph's text.

For marks, pdfTeX draws each zero-width point just before its letter, at the letter's left edge. That edge is also where the previously drawn letter ends, which is the letter read next. Going by position alone is ambiguous, so draw order has to decide: the mark belongs to the letter drawn after it. xdvipdfmx draws the mark after its letter, at the right edge. I loop over both fixtures in one test so that neither convention can quietly break the other. cjhebrew's font ends each line with a glyph that has no text, and it comes out as U+FFFD. I strip that in the test with a small helper that converts to UTF-16, erases U+FFFD and converts back, rather than hiding it in the engine.

For the abbreviation fixture, the thing to pin down is that a font change in the middle of a word does not count as a word gap, and that no space appears on either side of the quote. For the lists, each item is a right-to-left paragraph that starts at the bullet on its right, so the Latin name reads first. The separate rules test checks that "bullet at one end" decides the first line of libreoffice-hebrew-list.